The reception tests check that a message copy lands in Receiv even when a store fault occurs. They never check that a missing store is left missing, so a reception could quietly create a fresh program database without any test noticing. The test suites also carry standalone cases that repeat data-driven ones, which makes them slow to read. I want that guarantee pinned and the suites trimmed.

The fault-driven reception test reads the single copy under Receiv and compares it with the sent text. For the "blocked" fault it also counts FROMCN rows. For the "no store" fault it asserts nothing about the store itself. I'll add one condition on that row: the file at ProgramDatabasePath() must not exist afterwards. It sits beside the existing copy checks, so no new test function is needed. The condition must apply only to "no store". With the other faults a store does exist, so checking for its absence there would be wrong.

In the same pass I'm dropping storageNames, the table that checks StorageName against paths under Receiv, LogFiles, Suivi and data/FROMCN. I still need to confirm that those name formats are exercised through the tests that actually write such files. Otherwise the dated-name format loses its only direct check. The sibling suites get the same treatment: loose cases become rows of existing data tables, like the "no tracking line" row for RecordTracking. The locked-store wait moves to a two-process test. The fixture's CreateStore wrapper and value() get simpler to match.